In a Morse-style keying trainer, pressing Start while a run is already playing makes the engine wait for the audio device to close before restarting. If Start is pressed again while that wait is still going, the engine should still end up with exactly one open stream and one coherent run. That run should key the practice text from its beginning and finish normally with the "Тест окончен" status. Today a re-entrant Start during the close wait is not guarded or tested, so the restart state can be left inconsistent.

StartBtnClick on a playing engine closes the device and calls WaitForDeviceClose, which pumps the event queue until the close completes. Other UI events can therefore run inside that wait, including a second StartBtnClick. That nested call probably starts its own run and opens a stream. The outer call then resumes and opens a second one, or it resets the position that the inner run already began. The result can be two open streams, a run whose keyed text starts mid-way, or a status that never reaches the end. I want the engine to treat a Start that arrives during the close wait as merging into the pending restart. Whichever call finishes last should leave a single run that starts from position zero. Rejecting the nested Start outright would also work, but either way the end state must be one consistent run.

The test posts a StartBtnClick to the queue so it is handled inside the wait. It then asserts that OpenStreams is 1 and that the engine is Playing. It plays to the close and checks that KeyedText equals PracticeText and that the last status is "Тест окончен". Last, it compares the first samples of the final stream with the rendering of the first two digits. This pins down that the surviving run really started at the head of the text.